The library only reports how many records of each kind are live now, so a caller who wants to know how many records some piece of work made cannot find out whenever that work also frees records: the codec benchmark only sees the codec's net growth per notification, not what it really allocates, table growth included. I want a way to read, per kind, how many records have been made since the library was loaded, whatever has become of them. It must cost the allocation and release paths no more than today's live count does, and existing live counts must still read correctly.

Today each kind has one atomic live count in liveCounts. noteAllocated does a relaxed fetch_add on it and noteReleased a relaxed fetch_sub, and obclient_live_counts reads them back. obclient_set_checked also reads them to seed unregisteredLive, so that records already live when checked mode comes on are known. None of this keeps a total of records made, so a benchmark measuring a codec that both allocates and frees can only compute made minus freed across a call. That is the wrong figure for judging what the codec costs the host.

My first thought is to add a second counter beside the live count, but that puts two atomic updates on every allocation. The better design replaces the single live count with two running totals per kind, madeCounts and releasedCounts. An allocation increments the first and a release increments the second, so each path still does exactly one relaxed increment. The live count becomes the made total minus the released total, and the allocation totals cost nothing extra. A small helper, liveCount(kind), computes the difference and serves both obclient_live_counts and the seeding in obclient_set_checked.

Ordering needs care because the two loads in liveCount are separate relaxed reads. If made were read first, a release on the same thread between the two loads could make live appear one lower than it should, even negative. I read released first and made second. On one thread, a record then cannot be counted as released without also being counted as made. Across threads the figures stay approximate snapshots, as the old relaxed counts were. The int64_t totals only grow, and overflow is not a practical concern.

While I am on the hot path, I mark registerRecord and unregisterRecord [[gnu::noinline]]. With checked mode off, noteReleased should be a flag test plus one increment, without the compiler inlining the registry code and its mutex into the caller's frame. The public side gets obclient_allocation_totals, declared in the header next to obclient_live_counts. Its comment says it counts records made since load, and that growing a list or a map table counts as making one. Both exported functions build an obclient_counts_t from a per-kind callable: liveCount for the live counts and a lambda for the allocation totals. A small template, countsByKind, keeps the field order (String, Map, List, Buffer, Custom) in one place.

Beyond this file, the benchmark switches its probes to the allocation totals. The probe around a codec batch call and the one around a deep copy both become exact records-made figures, and its header comment changes to match. The live counts still serve as its leak check from the start of the run. Other callers of the live counts should not notice any change, but anything else that reached into liveCounts directly will need a look, because that array is gone.

Tests should pin down four things. A sequence that allocates and frees leaves the live counts as before but raises the allocation totals by the number made. Table growth counts as a made record. Live counts never go negative on a single thread. Switching checked mode on after records exist still accepts their release. The map test that checks extract and access by a handed-over key already uses live string counts to confirm that nothing was copied or released, and that should keep passing unchanged.